Strings from JavaScript that contain NUL characters, such as "a\0b", are wrongly rejected when converted to UTF-8 bytes, because the whole buffer is treated as invalid. Text with embedded NULs should come through intact. Only text that really is malformed UTF-8 should still be turned away.

Today `utf8_bytes_of` takes the bytes from `jsc_value_to_string_as_bytes` and runs `g_utf8_validate_len` over the full length. It drops the buffer with `g_clear_pointer` if validation fails. GLib's validator counts a NUL byte as invalid, so any string holding U+0000 is discarded, even though a NUL is valid UTF-8 and JavaScript strings may hold it. I can't switch to plain `g_utf8_validate` with length -1 either, since that would stop at the first NUL and never check what follows it.

So I split the buffer at each NUL using `std::memchr` and validate each run between NULs on its own. The first bad run clears the bytes, and the loop then ends because it checks `bytes`. I have to cover the edge cases: a leading NUL, a trailing NUL, back-to-back NULs (zero-length runs) and an empty string. The empty string skips the loop and keeps its bytes. `<cstring>` probably needs including. Tests should cover "a\0b", "\0", "" and a bad sequence placed after a NUL, which must still be rejected.